When memory runs out while the topics list is being filled after Display in the index pane, the list is already emptied and the half-built rows leak. The user then faces an empty or partial list. Filling should leave the list exactly as it was when memory fails. It should report the failure once, through the caller, and never let the exception escape the Display click.

Today fillTopicList calls list.clear() first. It then builds each QTreeWidgetItem with a raw new and collects the items in a QList before handing them to addTopLevelItems. If anything in the loop throws std::bad_alloc, the list has already lost its rows. The rows built so far belong to nobody and leak. A throw can come from distinctTopics, from the string conversions, from the item itself or from appending to rows. I want the function to give a strong guarantee instead. I'll build every row first and touch the widget only once all of them exist. So clear() moves to just before addTopLevelItems. The loop goes inside a try that catches std::bad_alloc, deletes what was gathered with qDeleteAll, and rethrows. Each new row sits in a unique_ptr until it is safely in the list. I release the pointer only after rows.append succeeds, so a failed append cannot leak it either.

I rethrow rather than report from inside, because this helper knows nothing about messages. Its header comment should say that it throws std::bad_alloc and leaves the list unchanged. IndexPane::display then catches the exception and shows a single out-of-memory message. It probably reports through a new code for this case. A test should refuse the result memory at each request of Display in turn. Each refusal should give exactly one "out of memory" message, nothing should be thrown, and the listed topic keys should stay as they were.